The window-management source file has grown into a catch-all. Alongside window creation, lookup and destruction, it holds the Win32-style geometry and visibility entry points (GetClientRect, GetWindowRect, MoveWindow, ShowWindow, IsWindowVisible, IsZoomed) and the invalidation calls (InvalidateRect, ValidateRect, UpdateWindow). Invalidation is far from BeginPaint and EndPaint, which consume its state. The goal is to regroup these functions by concern so the paint cycle reads as one unit and the window file stays focused. Every API must behave exactly as it does now, with the same return values, messages and invalidation semantics.

Today this file defines, in an anonymous namespace inside vandrel::user, the helpers MakeWidget, Paints, ClientRectOf and CaptionAllowance. Below them, outside the namespace, it defines the global Win32-style functions. Paints says whether a record has a backing image (frames and painted children). ClientRectOf gives the client rectangle. CaptionAllowance is the height difference between a frame's window and its widget, falling back to GetSystemMetrics(SM_CYCAPTION) when Qt reports no decoration. InvalidateRect, ValidateRect and UpdateWindow keep a single invalid rectangle and an erasePending flag on the record. BeginPaint, in another file, reads that state.

I want InvalidateRect, ValidateRect and UpdateWindow to live beside BeginPaint and EndPaint, so that the whole invalid-area lifecycle is in one place. I also want GetClientRect, GetWindowRect, MoveWindow, ShowWindow, IsWindowVisible and IsZoomed out of this file and grouped elsewhere as geometry and visibility. IsWindow, DestroyWindow, the text and style accessors, and GetMenu stay here. The moved bodies do not change.

The catch is linkage. The moved code calls Paints, ClientRectOf and CaptionAllowance, which are invisible outside this translation unit while they sit in the anonymous namespace. One option is to copy them into each new file, but then the rule for which records paint, and the caption fallback, could drift apart. Instead I close the anonymous namespace right after MakeWidget. Paints, ClientRectOf and CaptionAllowance then become ordinary vandrel::user functions, declared in the internal header next to SyncBacking and NextWindowToPaint, Paints and CaptionAllowance each with a short comment. MakeWidget stays file-local because nothing else needs it. Because the helpers move from internal to external linkage, I need to check that no other file already defines a function with the same name and signature in vandrel::user. Otherwise the link fails.

The receiving files need the same using-declarations for FindWindowRecord and WindowRecord that this file has, since the moved bodies use the short names. The paint file already spells those names out in full, so adding the declarations there is harmless. The moved code calls std::min and std::max, CRect, SendMessageA and WM_PAINT. I should make sure the paint file's includes bring these in rather than relying on them arriving through another header. Cross-calls between global functions also need a look. UpdateWindow calls IsWindowVisible, and MoveWindow and ShowWindow call InvalidateRect. Those calls now cross file boundaries, so each callee must be declared in a shared header the caller includes.

Behaviour should be unchanged, including the awkward corners. InvalidateRect returns TRUE without recording anything for records that do not paint, or when the given rectangle misses the client area. ValidateRect clears the state only when its rectangle covers the whole stored invalid rectangle, or when it is null. MoveWindow sends WM_SIZE only for child windows whose client size actually changed. It invalidates the parent's old area only when repaint is nonzero. ShowWindow returns the previous visibility, not success.

Tests should pin those semantics down across the split. Repeated InvalidateRect calls should merge into their bounding rectangle. A partial ValidateRect should leave the area invalid. UpdateWindow should send WM_PAINT only when the window is both invalid and visible through its whole parent chain. Moving a child with repaint set should invalidate both itself and the region it uncovered in the parent. The build itself checks that the helpers are now reachable and that no symbol is defined twice.